Several test files each define their own small helper for opening the catalogue through a bare sqlite connection, one without the program's functions and collations, the way the sqlite3 tool or another program would. These copies differ in how they report failure, one returning an error code and one the error text. I want one shared helper that all of these tests use, so the "other tool" connection means the same thing everywhere.

This file keeps a local struct, OtherTool, in its anonymous namespace. It opens the catalogue with sqlite3_open_v2 in read-write mode, closes it in the destructor, and offers run(), which returns an empty QString on SQLITE_OK and otherwise the error text, or "?" when sqlite gives none. The trigram test has a near copy, PlainConnection, that returns the raw code, and another test opens a connection by hand with sqlite3_open. I am moving this into a shared test-support header, PlainSqlite. Its run() keeps the empty-string-on-success contract, since that reads better in QCOMPARE against QString() than a bare code.

Here that means dropping the struct and the direct sqlite3.h include, including the new header, and building PlainSqlite where OtherTool was built. The triggers-off case still calls sqlite3_db_config on tool.db, so the shared type has to keep a public db member. The file still names sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER, so the new header must include sqlite3.h for it. Callers' assertions in this file stay as they are, while the trigram test's check now compares run() against QString() instead of SQLITE_OK. The existing ordering tests, with and without triggers, should pass as before. They are what shows that the shared helper behaves like the old local one.